The forwarding wrappers pass magic numbers to the library for curve, Base58 alphabet, AES padding and GCM mode. These numbers come from file-local constants that repeat values the library already defines. If the library ever renumbers one of them, these wrappers and the JNI glue would keep sending the old number without any error. The same numbers are also copied across several files, so they can drift apart. Every forwarder should name the library's own published values directly, so the wrappers always send whatever the library defines, and callers see no change in behaviour.

Right now each forwarder in this file supplies the fixed library arguments from an anonymous-namespace block: kCurveSecp256k1 as 0, kAlphabetBitcoin as 0, kAlphabetXrp as 1, kPaddingPkcs7 as 1 and kModeGcm as 11. GenBase58CheckEncode and its siblings pass the alphabet. GenAESEncrypt and GenAESDecrypt pass PKCS7 padding, with the caller's mode. The auth variants hard-wire GCM. Every key-derivation and signature forwarder passes the secp256k1 curve id. The JNI key-derivation file keeps its own kSecp256k1, and the JNI AES file keeps its own kPaddingPkcs7 and kModeGcm.

The root issue is duplication of the library's enumeration values. Nothing ties 0, 1 or 11 to what the BCM functions actually expect. A reader has to trust that the numbers match, and a change on the library side would compile cleanly and then select the wrong curve or mode at run time. The library headers provide TOLVARIS_CURVE_SECP256K1, TOLVARIS_BASE58_BITCOIN, TOLVARIS_BASE58_XRP, TOLVARIS_PAD_PKCS7 and TOLVARIS_AES_GCM, so the obvious fix is to use those names at every call site and delete the local copies.

I could keep the local constants and define each one in terms of the library name, for example kModeGcm = TOLVARIS_AES_GCM. That would be a smaller edit, but it keeps an alias layer whose only job is to exist in three places. Passing the library's names straight through makes each call read like the library's own documentation. kPurposeBip44 is different. It is the BIP44 purpose number, 44, passed as a path component rather than a library enumeration, so I leave it in place in both files that use it.

Since the intent is that nothing observable changes, I need to confirm that each TOLVARIS_ value equals the literal it replaces. The old values were curve 0, Bitcoin alphabet 0, XRP alphabet 1, PKCS7 padding 1 and GCM 11. If any library value differs, the existing code was already passing the wrong number, and that deserves its own look rather than being folded in silently. I also need to check the types: the BCM parameters are uint32_t, and the library constants should convert without narrowing warnings.

The same substitution has to happen in the JNI files. In the key-derivation wrapper, kSecp256k1 goes in GenLeafNode, GenCKD, GenMasterNode and GenPubkeyFromPriKey. In the AES wrapper, kPaddingPkcs7 and kModeGcm go in the Aes and AesAuth helpers. kMaxKeyOrIv and the error codes there stay as they are. Each of these files has to include the header that defines the TOLVARIS_ names, either directly or through something it already includes; I need to check which.

For tests, the existing round trips should pass unchanged, and a few checks pin down that the ids still resolve to the same things. Base58Check encode and decode should round-trip with the Bitcoin and XRP alphabets and produce different text for the same payload. AES encrypt and decrypt should round-trip with PKCS7 padding, including an input that is an exact block multiple. The GCM auth pair should round-trip and reject a tampered tag. Master-node and leaf-node derivation from a known seed should reproduce a published secp256k1 BIP32 test vector.